The HTML page export colours lost games, lost matches and negative figures by testing the loss-highlighting preference against its own private bit numbers, and it reads a fixture's result as bare 0–3. The grid painter keeps a second copy of the same bit numbers, and the bit layout is described in more than one header. Nothing holds these copies together, so they can drift apart and the page and screen could disagree. I want one named definition of the highlight bits and of the result values, shared by the renderers. The exported page must look exactly as it does now.

Today the page writer declares three constants in its anonymous namespace: 1 for lost games, 4 for lost matches and 16 for minus figures. It passes them as plain ints to Highlight, which masks options_.highlightLosses. Fixture results are compared against literals. Zero means unplayed in GameCells, GridFoot and FixtureList, 3 means lost, and ResultWord switches on 1, 2 and 3. The grid painter has its own copy of the same three constants and shifts them left by one for paper. The settings header declares a HighlightLossesBits enum that neither renderer uses. The render metrics header explains the bits again in a comment and keeps the masks 21 and 42.

The cause is that the bit layout has no single owner the render code can reach. The enum already exists with the right values, but it lives among the settings declarations. So I am moving HighlightLossesBits into render/GridMetrics.h, next to GridPreferences, whose highlightLosses field carries these bits. That keeps the rendering layer from depending on settings. The page writer then includes that header and drops its constants. Highlight takes a HighlightLossesBits and always receives the Screen members, with a short comment that the page shows what the screen shows. I could have the page writer include the settings header instead, but that pulls a persistence concern into export code. I could also keep local constants with a comment, but that is exactly the duplication I want gone. For results, a small FixtureResult enum (ResultNone, ResultWon, ResultDrawn, ResultLost) goes beside GameState and Venue in the model. Fixture::result stays a std::uint32_t, so stored data and any reading code are untouched, and the comparisons read as words.

On edge cases: the values must match the old ones exactly. Screen bits 1u<<0, 1u<<2 and 1u<<4 equal 1, 4 and 16, and ResultNone through ResultLost equal 0 through 3, so output should be byte-identical. The enum's underlying type is std::uint32_t, while highlightLosses in GridPreferences is an int. The bitwise AND still behaves, because every value is small and positive. ResultWord keeps its default branch, so a zero or any out-of-range stored value still reads "Not played". The page deliberately ignores the Printed bits. With only paper bits set, the page should show no red, as before.

Other places have to follow. The grid painter loses its constants too, and its Highlighted takes the enum. It keeps the left shift for paper, now written with explicit int conversions and a comment that each paper bit sits one above its screen bit. Its result tests use ResultNone and ResultLost. The settings header loses the enum, so anything else that named those members through it probably needs to include the metrics header. The masks kHighlightScreenMask and kHighlightPaperMask go away, so I need to check for any remaining users of them. The Fixture comment changes to point at FixtureResult.

Some changes going in alongside are unrelated to this file. They name the scoring weight indices, add a match-points helper, and drop the fixture editor's spare games from Season. I only need this file to compile against the moved enum and the new result enum.

A test should export a small season and compare the HTML for every combination of the six highlight bits against the current output. It should confirm that only the screen bits add the loss class to game cells, match totals, fixture-list results and figures. It should also cover each stored result value 0 through 3 in the fixture list, plus an out-of-range value still shown as "Not played".